The settings code repeats itself: the default list enters the analysis timeout and memory limit twice, and the options map passed to analysis inserts those same two options twice. The result is the same, but the repetition is confusing and invites the copies drifting apart. Each should appear once.

In Settings::standardDefaults the entries for kAnalysisTimeout (60) and kAnalysisMemoryLimit (4 GiB, qint64(4) << 30) appear twice in a row with identical values. In analysisOptions the inserts of kOptAnalysisTimeout and kOptAnalysisMemoryLimit also appear twice, each reading the same pref and converting it the same way. A QVariantMap insert just overwrites the key, so the options map already comes out right. For the defaults list it depends on how the list is consumed. If it is registered key by key, the second copy is probably harmless, but something iterating the list may count or display entries. The duplication looks like the same block pasted twice. I'll delete one copy in each place and leave the other untouched, so values, types and order relative to the neighbouring entries stay as they are.

I don't see anything else in this file that needs to change. Still, I should check whether other code relies on the list length or walks the defaults expecting unique keys. A test should assert that every key in standardDefaults is unique. It should also check that analysisOptions still carries the analysis timeout as a double and the memory limit as a long long, with values matching the prefs.